The C++ sources are formatted unevenly. Some long declarations and calls wrap early while others run to the full width, stray double blank lines remain, and include lists in the tests are in no particular order. I want the SQLite helper, its header and the test sources laid out by one consistent formatter style, so reviews stop drowning in whitespace noise. Behaviour must not change.

The helper source wraps some things at a narrower width than the rest of the code. The `queryRowTexts` signature splits its parameter list after `columns`, and the `raise` call in `runBothOrNeither` breaks before the savepoint text. A double blank line also sits before `decimalText`. The header repeats the same early wrap for `queryRowTexts`. The tests show the same drift: long `QTest::newRow` chains broken mid-stream, `QCOMPARE` and `QVERIFY2` calls that overflow or wrap oddly, and includes that mix bare local headers with `store/`, `ui/` and `participants/` paths in no order.

Reformatting by hand would drift again, so I am running the formatter over every file and accepting its output. For these lines that means wrapping at the wider limit, breaking right after an opening parenthesis when the arguments don't fit, and sorting includes alphabetically. That puts quoted local headers like `OtherConnection.h` ahead of the `store/` ones. The only real risk is include order: if a header leans on something an earlier include brought in, sorting could break the build, so each moved header needs to compile on its own. Nothing else changes. The check is that everything still builds and the existing tests pass, including the `queryRowTexts` and bound-value cases.